The test meant to prove that Qt's print dialog's own output-file chooser gets our custom file icon provider does not actually exercise that chooser. It builds a plain file dialog titled "Print to File" and polishes it, which only shows that a dialog we construct ourselves picks up the provider. I want the test to open the real print dialog, trigger its browse button, and confirm that the file chooser Qt opens itself carries the provider.

The current test, EveryFileDialogGetsItBeforeItIsShown, puts a QtFileDialogGuard in scope and constructs a QFileDialog directly. It calls ensurePolished and checks that iconProvider() is a gui::QtFileIconProvider. That shows the guard's hook works on polish for a dialog we create. It does not show that the file dialog Qt creates internally from QPrintDialog, where we never touch the construction, receives the provider before it is shown and starts listing a folder. That internal case is the one the comment claims to cover.

I want to drive the real path. I create a QPrinter and a QPrintDialog, show it, and look up the browse button by its object name "fileBrowser" as a QToolButton. I assert that it exists so a Qt version change fails loudly rather than passing quietly. The button may be disabled until "print to file" is selected, so I enable it before calling click(). Clicking opens a modal chooser and runs its own event loop. To inspect it, I queue a QTimer::singleShot(0) that fetches QApplication::activeModalWidget(), casts it to QFileDialog, checks the provider, sets a flag, and rejects the dialog so click() returns.

The flag matters. If the chooser never opens or the callback never runs, EXPECT_TRUE(checked) catches it instead of the test passing with nothing checked. The ASSERT inside the lambda records a fatal failure for the test, but it returns only from the lambda. If no chooser is found, the test still fails, because checked stays false. I need to add includes for QPrintDialog, QPrinter, QTimer and QToolButton, and probably the test target has to link the print support module.